The five-tone code table's display functions accept the language as a bare int, and callers pass loose unscoped English and Chinese names. Nothing stops a stray integer or an unrelated value from being passed as a language. We want language parameters to be strongly typed and written as Language::English or Language::Chinese, so misuse fails at compile time. While touching the file, it should also carry a GPL-3.0-or-later license identifier.

Today cellText, header and resetQuestion in FiveToneCodeTable take an int language and hand it straight to Text(TextId, language). editColumn calls cellText with a bare English to see whether the Encode ID cell is empty. The int lets any number through, and the unscoped English/Chinese names probably come from a broad header; the tests include AppState.h to get them. I want a scoped Language type in its own header so the table header can include just Language.h instead of pulling in application state. The type checker can then catch a wrong argument, which an int would not.

In the header and the source, the three signatures change from int to Language, and editColumn passes Language::English. Text() has to accept a Language; that needs a look, since it is shared, along with other callers such as the special-call composeCode, checkId, refusalTitle, separatorList and frameTitle, which the tests now call with scoped values. The tests change AppState.h to Configuration.h and use the qualified names. The existing expectations should keep passing unchanged: "Send" in English and "数传" in Chinese for the data-call cell, "Caution" and "注意" for the refusal title. That pins down that English and Chinese text is still chosen the same way. Each file also gains the SPDX line.